Screen reader users get almost nothing useful from the transcript pane. The list is only named "Transcript", and its rows, which are custom-painted, are not announced in any meaningful way. The transcript content should be exposed to assistive technology so that people using it can read and navigate the log.

Today the pane creates a TranscriptListView, gives it the accessible name "Transcript", sets the TranscriptListModel, and draws each row with TranscriptRowDelegate. Because the rows are painted by the delegate, the default QAccessible view interface probably gets little beyond whatever plain display-role text the model offers. Row content, structure and focus are therefore likely lost to screen readers. Setting more accessible names or descriptions on the widget would not solve this, because those act on the whole list and not on each row. What I need is a proper accessible implementation for the list. I am placing it in a separate TranscriptAccessible unit and hooking it up with a single attach call on m_list.

The order of calls matters. I make the attach call after the accessible name is set and before setModel. That way the interface exists before the model fills the rows, and any later resets or inserts produce events against it. Whether attach can register an interface factory more than once when several panes are built still needs a look. Tests should check the row count, the text reported for each row, and that the name stays "Transcript".